All sources currently sit in one flat directory and include each other by bare file name. That hides which layer each piece belongs to. The goal is to group sources into domain, services, state, ui and platform layers. Every consumer should include headers by their layered path, and this live-refresh benchmark must keep building.

This benchmark measures the live refresh with 1,000 accounts. It pulls in headers by bare name: auth_code.h, totp_service.h, the sealer, the protector, the encryption, preference, random and storage services, auth_codes_controller.h and totp_updater.h. Once the headers live in layer directories, those bare includes only resolve if every layer directory stays on the include path, and that would undo the point of the split. So I'll prefix each include with its layer. The mapping has to match the one other files use: auth_code and totp_service go under domain; aes_gcm_sealer, data_protector, encryption_service, preference_store, random_bytes and storage_service under services; auth_codes_controller and totp_updater under state.

I'll sort the includes by their new path, as the other files do. The benchmark body doesn't change at all. I should still check that the benchmark target's include root is the source root, so that the prefixed paths resolve. The real test is that the benchmark compiles and runs with the same output as before.